A failed send of the bootloader trigger datagram currently escapes as a thrown exception. Callers such as the config workflow do not catch it, so the user gets no clear message. The failure should come back to the caller, which can then report it. When the send fails, the upload dialog must still not open.

Right now TriggerBootloader calls send with the trigger datagram and ignores its outcome. The header documents that a send error is thrown as std::runtime_error, and only then is nothing else done. The DatagramSend signature returns void, so the only way a failure can surface is a throw. The rest of the code is moving toward returned results: the network tab's send and the config workflow's Transport both become Result<>-returning, and the workflow's senders call showFailure when a send fails. So I make DatagramSend return Result<>. If the send fails, TriggerBootloader hands that result straight back, before the sleep and before upload.openFor. On success it waits, opens the dialog and returns an empty success. The wait stays blocking as it is today.

Every lambda passed in now has to return the send result, and NetCtrlSettings has to report a failed trigger. On the test side, the exception check becomes a check that the result fails. I also want the failure text to carry the unbound port, the dialog to stay closed, and the success path to report ok.